When terrapivoter processes a large grid, for example a 1000 by 1000 raster, it reads, rotates and writes it without any sign of progress, so at a terminal it can look hung. At a terminal, each step (reading a file, rotating, writing a file) should show its progress on standard error and clear the line when the step ends. When output is piped, standard error must stay empty so scripts see no change.

Today the raster reader `read_raster_rows`, the raster writer `write_raster_data`, and the ASCII parser and writer only move data. They report nothing while a big grid goes through. I want a progress reporter that is built once per step with a label such as "reading <path>" or "writing <path>", the total number of rows or cells, and a flag saying whether to draw. The flag combines the work's show_progress setting with a size threshold, so small grids and non-terminal runs stay silent. The parallel reader advances by one row per row read. The ASCII parser advances by a row's width each time it finishes a row. The writers advance by each block's row count as the block is written. Hooking into the block writer also lets the plain and pipelined paths share one write_block lambda instead of two copies of the write call. Rotation needs a "rotating: " line too, and that code still needs a look. A nullable pointer passed to a free advance function keeps the callers that pass no reporter working.

The test has to pin down both sides. A piped run must exit 0 with an empty stderr. Under script(1), which supplies a pseudo-terminal, the output must contain all three step labels. The last "% (" line must be followed by a carriage return and erase-line sequence, so nothing is left on screen. I skip the test when script is missing and put a timeout around it.